The audit-pack failure types (PackSealBroken, ManifestError, PackWriteFailure, PackFileProblem and the others) are plain structs with public fields that callers read and build directly. I want each to expose what it carries through read-only accessors and to be built by a constructor. That way every place that catches or throws one reads the same, and the data cannot be changed after the throw.

Right now the seal test reads `broken.file` and `broken.reason` straight off PackSealBroken. Across the code, errors are thrown with brace initialisation, for example `ManifestError{kind, text}` and `TimestampMismatch{...}`, and read as bare members such as `problem.reason`, `e.message` and `disagreement.reason`. As the types gain constructors and accessors, PackSealBroken's fields probably become private, and the test has to call `file()` and `reason()` instead. The assertions do not change: the broken file must equal the case's file, the reason must not be empty, and the forged-signature reason must mention "not chained to the trusted certificates" and "Someone Else".

Some types now expose `message()` where they used to have `reason`. PackSealBroken keeps the name `reason()`, so the test keeps that word. Separately, DuplicateKeys currently throws a QString to unwind its recursive scan. I'm replacing that with a found-key member that each recursion level checks before it returns, so only the real error types are ever thrown.